Several test sources no longer match the project's automatic formatting. Some streamed failure messages break at odd places, some lines run past the column limit, and some trailing comments are out of line. Running the formatter over them shows noise that hides real edits. The tests should match the formatter's output with no change in behaviour.

In the hang-up test, the failure message after EXPECT_TRUE on dialogs.fake.errors.empty() is split so that the " errors, first: " literal ends the first line and the front() text starts the next. The formatter breaks before the literal instead, keeping it with the front() call. Elsewhere, one EXPECT_EQ on a cut monitor line and the RefusedSetting lambda for FlowControl run past the column limit, and the formatter also splits the one for Characters. Two trailing comments in a fake device's member list also don't line up with the ones near them. I'll apply the formatter's layout rather than reflow by hand, so that running it again leaves the files unchanged.

Nothing changes in behaviour. The tokens stay the same and only the whitespace moves. The existing tests pin that down: they should compile and pass exactly as before, and a formatter check should then report no differences in these files.